Card sets whose pairs are two different cards cannot be played. Today the game state assumes that both cells of a pair show the same face, with one face per card identity. A mixed set must deal a board where each cell shows the face of its own card in the pair, so that these sets play correctly.

Today GameState::Faces holds one face per card identity, at index k for identity k+1. The board's IdAt gives that identity, so a cell's face is Faces[id-1]. For a set whose pairs are two different images, both cells of a pair would then draw the same picture. That is wrong. Each cell also needs to know which side of its pair it is, which the board records in CellSide. The plan is to lay out Faces as two halves when the set is mixed: side 0 at index k and side 1 at index pairs + k. I will add a small inline helper that returns the 1-based slot in Faces for a cell. The helper decides whether the set is mixed from the size of Faces, whether it is exactly twice PairCount, and does not look at the header. That keeps it in step with how the saved game is written, which also infers sides from the length of faces. An off-board cell has id 0 and gives 0.

Every place that now indexes Faces by id needs a look. The view and card loading probably need to move to the new slot. The checks on a kept game and the dealing of pair faces are changing alongside. A test should pin down three things. In a plain set, the slot equals the id. In a mixed set, a side-1 cell maps to id + pairs. An off-board cell gives 0.